The "Write to Several Radios…" dialog always opens with "Back up each radio first" and "Verify after writing" ticked. It ignores the choice the user made in the single Program/Write dialog, and it forgets its own choice after each batch. Someone who turns backups off has to untick the box again every time. The fleet write and the single write should share one remembered backup and verify choice, in both directions.

Right now CFleetDlg sets m_backup and m_verify to checked unconditionally in its constructor and never saves their state. CWRDlg, by contrast, loads the two boxes from setting.xml (CONFIG section) in its constructor, defaulting to on when the keys are missing. It writes them back in Start() when a safe write is possible. The key strings are file-local constants in the transfer dialog's source, so the fleet dialog has nothing to refer to. I'll move them into the shared header as kBackupBeforeWriteKey and kVerifyAfterWriteKey, keeping the same strings "backup_before_write" and "verify_after_write" so existing settings files still read correctly. Both dialogs then use those names. I'd rather not give the fleet dialog its own keys: the point is that one choice governs every write, single or batch.

The fleet dialog loads from these keys in its constructor, with the same default of 1. It saves them in StartWrite only after the empty-port check, so a batch that never starts doesn't overwrite the setting. I'll also give the checkboxes object names, fleetBackup and fleetVerify, so tests can find them. The test should run a second batch with backup off and check that the result is verified and that no backup path is recorded. A freshly built fleet dialog should then show backup unticked and verify still ticked. A new CWRDlg for writing should open with backupFirst unticked.